After a few failed registrations against one server, saving a different server or account in the settings keeps showing the old server's failure ("Sem registro: … nova tentativa em …") until the new server answers. A newly saved server or account should be a fresh start: the status should show "Conectando…" at once and then the new server's result.

In Phone::Configure, the connection key of the new settings is compared with connKey_. When it differs, Connect() is called again. But failures_ is left as it was, so the phone still counts the earlier server's failures. That count is probably what picks the text shown while connecting: with failures on record, the status keeps the last error and its retry delay rather than "Conectando…". The fix is to reset failures_ to zero inside the same locked block, only when the key changed. An unchanged key, such as a save that touches only the trace, must keep its backoff count. Doing the reset in Configure, not in Connect, keeps ordinary retries on their growing backoff.

The test registers against a ScriptedRegistrar that always answers 500 and waits for "Sem registro: register: 500 Oops — nova tentativa em 3s". It then records how many statuses have appeared, configures an accepting registrar, and waits for "Disponível". The statuses after that point must be exactly "Conectando…" then "Disponível", with no stale failure text between them. This also checks that the old server's retry timer does not post another failure once the account has changed.